The bulk-insert path is only exercised with values read from the CSV records. A zero byte can also reach a statement through a run parameter, for example `p=x\0y`. The test helper currently cannot pass run parameters to an import, so that case is never checked. We want coverage showing that such runs behave the same on both paths: the record goes through the per-record route and its result matches the ordinary path.

The test fixture's helper calls `Import` with the format, the CSV text, the wrapped `<lsql><ins>` statement and `true`, and it never passes any run parameters. The existing zero-byte test in `NamesAsWrittenAndAZeroByte` therefore only covers a NUL inside a CSV field. A parameter value containing a NUL is a separate way in. Bulk insert probably has to hand such records to the per-record path just as it does for NUL-bearing fields, and that needs pinning down. I will give the fixture a `parameters_` vector that the helper forwards to `Import`. That is simpler than adding a parameter to every `Both` call, and existing tests keep an empty vector, so they behave as before. `Import` probably already accepts a parameter list; I still need to check its signature.

In the test I set `parameters_` to a five-byte string so the embedded `\0` survives the conversion from a C string. I run `Both` with a statement that binds `:p`, which should fall back to per-record with the extra expectation arguments. I then run one that doesn't use `:p`. The second run shows that an unreferenced NUL parameter does not affect the bulk path.